Our window titles come out wrong: besides the caption we set ourselves, each window also gets the program name (and on the main form the install folder) tacked on. Titles should show only our own text. The desktop and the tray tooltip should still name the program, and two installations should still be told apart by folder.

Right now UP_InitAppGlobals calls QGuiApplication::setApplicationDisplayName with G_AppTitle, but only when the instance is a QGuiApplication. UF_StartGuard and the TfrmMain constructor call it too. On some platforms Qt appends the display name to every top-level window title. That is why our captions carry a duplicate suffix, and on the main form a long one with the path. I will set the application name through QCoreApplication::setApplicationName in all three places. It still names the program to the desktop, and the tray tooltip can read it back from applicationName. It is static on QCoreApplication, so the qobject_cast check goes away and a plain instance check is enough, which also covers a non-GUI instance.

Changing applicationName can move where QSettings and QStandardPaths look, especially since the main form puts the path into it. I still need to check how settings files are located. A test should show that the main window title is exactly the caption, and that the tray tooltip still includes the program folder.